The generated page's jump-to dropdown lists only navigate when the user clicks. Someone who picks an entry with the keyboard (arrows, typing, Enter) stays on the same spot. Keyboard selection should jump to the chosen target too, just as a click does.

Right now `PageWriter::selectList` emits a SELECT element with SIZE='1' whose only handler is ONCLICK='GOTO(this.value)'. A first option pointing at '1TopOfPage' and labelled with the list name comes first, then one option per name. Picking an entry with the keyboard raises the change event but not the click event, so `GOTO` never runs and the page does not move. Keyboard users get no navigation at all.

The simplest fix is to keep ONCLICK and add an ONCHANGE handler that calls the same `GOTO(this.value)`. I'm keeping ONCLICK rather than swapping it out because other code may depend on it. With both handlers, one mouse selection can trigger `GOTO` twice, once for the click and once for the change. Since both calls go to the same value, the second call should be harmless, but I want to confirm `GOTO` has no side effects that break when it runs twice. A short comment should explain why both handlers are there. Any test that compares the exact generated markup of the SELECT tag needs updating and should check that both attributes are present.